When draw-pictures cannot write one of its picture files, the user is not told clearly which file failed or why. The tool should name the file and give the reason, such as a folder standing where the picture should go, and it should still write the other pictures. It should then end with a failing exit code so that scripts and builds notice the failure. A test should run the real tool against a folder set up to fail in this way and check all of this.

The tool's writeFile currently opens a QSaveFile, writes, and returns the result of commit(). A failure comes back as a bare false. The writer itself never says which path failed or why, so whatever the caller prints cannot give the reason. I plan to route the write through urok::writeFileBytes, the same whole-or-nothing writer the lesson uses, which returns a reason string. writeFile will then report "cannot write <path>: <reason>" through a single complain helper that prefixes "draw-pictures: " and flushes. Reusing the lesson's writer keeps the wording of the reasons the same in both places. Deriving a message from QSaveFile's errorString would give different text.

The picture loop in writePictures has to keep going after a failure. It marks the run as failed, skips the size entry for that picture, and moves on, so one bad file does not stop the others. The path in the message goes through QDir::toNativeSeparators, so the test must build its expected string the same way. The reason text comes from writeFileBytes. I expect "На мястото на файла има папка" for a directory in the way, but I should confirm that exact wording there.

The test should run the built binary in a QTemporaryDir where a directory named grafika-w-1.jpg already exists. It should check a normal exit with code 1, that stderr contains the expected line, and that grafika-w-2.jpg was still written as a regular file. This needs UROK_BINARY_DIR defined for the test target, so the build file probably needs a look.